The phase-plane test fixture formats numbers for formulas with its own printf call, separately from the rest of the project. I want it to produce the same exact, round-trippable text the project uses everywhere else, so tests read numbers back the way real formulas do.

Right now PhaseFixture::Exact formats a double with snprintf using "%.17g" into a 40-character buffer and wraps it in parentheses. That round-trips a double, but it is a second, private way of turning numbers into text. It may differ from what the project's shared number code produces, for example in digit count or in how special values look. A fixture that claims to give "a number as a formula reads it back exactly" should use the same formatting as the formula code. Otherwise a test could pass or fail because of the fixture rather than the code under test.

So I will build the string as "(" plus RoundTripText(x) plus ")" and include base/numbers.h. I will drop <cstdio>, since nothing else in the fixture seems to need it. I still need to check that RoundTripText is reachable under that name without qualification. I also need to check how it handles negatives, since the parentheses keep a leading minus sign safe inside an expression. Tests using Exact should continue to read back bit-identical doubles, including negative and very small values.